Batched kernels in the evaluation plan currently run on every step, whether or not their sample-rate gate fires. Multi-rate blocks compiled into batched records should run only when their gate is open, and should see their own sample period. Otherwise they compute at the wrong rate.

Today the op loop in EvaluatePlan checks op.run first. Any batched op runs its kernel unconditionally. Gating is applied only to ops without a run function. Those are ungated single objects that call Compute(t), and gated groups that walk the scattered KLibraryClass pointers. So a batched op carrying a gate ignores it. Its kernels also see whatever tSample the context held before, not the period of their own rate group. I want to decide on the gate first. An ungated op runs its kernel or Compute as before. A closed gate skips the op. An open gate on a batched op sets context.tSample from *op.period before running it. An open gate with no run function keeps the existing group loop and resume index j. The context also needs the plan's memory pointer so kernels can reach state. That is set next to time.

I still need to check that the plan builder actually fills op.period for every gated batched op, because a null period would be dereferenced here. A test should run a batched block at a slower rate. It should pin that the block executes only on gate steps and that it sees its own tSample.